When a multi-device run switches a device window into single-shot mode, that window never gets its own single-shot setting back after the run ends or the device leaves the collection. A window that was continuous stays single-shot. Its previous choice should return, and returning it must not make the device start a run of its own.

Today TDeviceWindowMember::setSingleShot just forwards the flag to the window's acquisition. Nothing records what the window had before, so once the collection switches it on, the user's choice is lost. I will remember the window's own value the first time the collection turns the switch on, and keep that memory while the run lasts. A new virtual giveBackSingleShot restores it. The collection calls it from plotSwitchesOn and when a member drops out in activate. The interface gets an empty default, and FakeMember needs the same bookkeeping.

The awkward case is a give-back that arrives while acquisition().recordStepGoing() is true. Inside a record's steps the switch decides whether the device runs on, so a continuous window restored there would begin its own run after the last record. So I defer the give-back with a queued call. A weak_ptr guards against the member being gone. The giveBackDue_ flag stops duplicate calls, and a fresh setSingleShot clears it so a new run cancels a pending give-back. Tests should check that the window's own value comes back after a run and after deactivation, and that a second run in between keeps the first remembered value.